The code uses the right-aligned style for pointers and references, with the symbol next to the name, as in `TShineSpeedButton *b` or `const FrameCase &c`. That includes the shine speed button tests, the button source, the demo program, the shared test helpers and the shadow label tests. We want the left-aligned style everywhere instead, with the symbol on the type, as in `TShineSpeedButton* b`. The reason is that the symbol is part of the type, so this reads better, and one style across the code keeps formatting-only noise out of later reviews. Nothing should behave differently.

This test file puts `*` and `&` next to the variable name in every declaration. That covers the `PlainColors` helper's parameter and the `b` member of the `ShineButtonTest` fixture. It covers the `name` fields in `FrameCase` and `GlyphCase` and the `GetParam()` references in the parameterised tests. It covers the range-for loops over `FramePixel` and over the characters of a test name. It covers the `ToPixels`, `Pixels` and `AllShifted` helpers, the lambdas that name the parameterised instances, and the `btn[3]` and `other` members of the group fixture. The button implementation, the demo `main`, the `PixelAt` and `CountColor` helpers and the shadow label tests use the same right-aligned style. I am moving all of them to type-attached alignment together, so no file is left in the old style.

The whole change is about spelling. Whitespace next to `*` and `&` means nothing to the compiler. Every test asserts the same pixels, colours and group behaviour as before. Since nothing is being fixed, my one real risk is editing a token by mistake while moving spaces. So I go through each declaration and change only where the space sits.

I want a formatter to do this, not hand edits. Hand edits leave stragglers, and the next person who runs the formatter would put them back. A rule that derives the style from whatever the file already contains would keep the current mix. An explicit left-alignment setting makes the style a stated rule. I still need to check which formatter setup the project uses and whether it already has an alignment rule. That way the rest of the tree and future code follow the same convention.

The left style has one known trap: declaring several names in one statement. In `T* a, b`, only `a` is a pointer, but the spacing makes `b` look like one too. The declarations here each name a single thing, so that does not come up. I should still scan the other files for combined declarations before I call this done. `TShineSpeedButton* btn[3]` stays an array of three pointers, because the spacing cannot change how it parses. Some forms have no space to move and stay as they are: `auto [x, y]` in `AllShifted` and the `{&b.Colors(), &b.PressedColors()}` address-of list in the demo, but casts such as `reinterpret_cast<const QRgb *>` do have a space and move to `const QRgb*` too. The two-line parameter list of `AllShifted` needs a look. Its continuation line aligns under the first parameter, and moving the `&` does not change where `const` starts, so the alignment still holds.

Nothing else depends on this spelling. Headers that declare these members and functions probably carry the same right-aligned style. They should be reformatted with the rest for consistency, but they do not have to be. Declarations and definitions match on types, not spacing, so a mismatch in style would not break the build.

No new test fits a change with no behavioural effect. The check is that every existing suite still builds and passes with the same results. That includes the frame, glyph, caption-shift and group suites here and the shadow label tests elsewhere. The generated test names, where spaces become underscores, should come out the same, because only the loop's declaration changes and not its body. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is what keeps the convention from drifting back.